When a font page or check frame times out and the device's reply then arrives late, that late reply can be taken as the answer to the next operation on the same serial link. A check can then pass against a stale reply. A reply that comes after its time-out should never answer a later frame. Each operation should only ever be judged against its own reply.

Today FontTransfer::Exchange calls p_.link.Exchange. If the result is not Reply::Answered, it reports NoAnswer and returns false. DownChar and CheckChar then judge the reply by reading link.RecBuf(), the raw receive buffer. A missing reply already cannot be mistaken for an earlier one. But nothing absorbs a reply that arrives after the time-out. The next Exchange on the link can pick it up as its own answer. In CheckChar, a late check reply matching the next SendBuf would make the next check falsely succeed.

I want the failure path to settle the debt. After ReportFailure(NoAnswer), it calls p_.link.CollectOwed(), which probably waits as long as the time-out again for the owed reply and discards it. The callers also need to stop reading RecBuf directly. They should take the reply that belongs to this exchange, link.Answers().front().Reply(), so that only a matched answer is judged. That applies to FontPageAccepted and to both CheckReplyMatches calls. Flushing the port at the start of each exchange would miss a reply that arrives after the flush. Collecting what is owed ties the wait to the frame that caused it.

The silent-page and silent-check tests now expect twice the time-out to pass. A new test delays the device's reply past the time-out but within twice it. It then deafens the device and checks that a second CheckChar still fails, rather than being answered by the first call's late reply.